Cutting nodes from one tree and pasting them into another loses data when the source tree refuses some of the moves, for example through an OnNodeMoving handler that sets Ok to false. After the paste, the refused nodes are deleted from the source even though they were never moved. A paste that inserts nothing still ends the cut, so the user cannot paste it elsewhere. Refused nodes should stay where they are, unmarked. A paste that does nothing should report failure and leave the cut or copy pending. Clearing a tree that has a pending cut or copy should also drop that tree's data from the clipboard.

Today PasteFromClipboard only passes on what ProcessOLEData returns. When the source is this same tree, it only clears tsCutPending. For any other source it calls Source->FinishCutOrCopy(). Under a pending cut, FinishCutOrCopy collects GetSortedCutCopySet(true) and deletes every node still in it, in reverse order. The paste carries a cut by moving the nodes, so the ones that went are probably already out of the source. The nodes still marked are exactly the ones whose move was refused, and those are the ones that get deleted. A paste that inserted nothing goes down the same path and loses the whole cut.

I'll make FinishCutOrCopy delete nothing. For a pending cut or copy it just calls CancelCutOrCopy, so the refused nodes stay put and lose their mark. PasteFromClipboard will call it only when the paste returned true, for a foreign source or for this tree while a cut is pending. A failed paste therefore leaves the cut available for another try. A copy pasted into its own tree stays pending, as it does now. All of this depends on the move path reporting refusals. MoveTo is changing to return a bool, and ProcessOLEData probably needs to use that so it reports false when nothing was inserted. I still need to check that.

A separate problem is ClearNow. It drops tsCopyPending and tsCutPending, but the clipboard still holds data that names the nodes being cleared. I'll empty the clipboard there, but only when the current clipboard source is a TTreeClipboardSource whose data belongs to this tree. Another program's or another tree's clipboard contents must not be touched.

The tests should cover a fully refused paste: it returns false, both trees keep their node counts, and tsCutPending remains set. They should also cover a partly refused paste: it returns true, the refused node stays in the source without vsCutOrCopy, and the cut ends.